When the map is painted, every on-canvas pixel goes through a separate per-value colour lookup that writes its bytes one at a time. I want a whole row coloured in one call, so the hot painting loop gets cheaper. Each pixel must still come out exactly the same colour as before, including for NaN, infinities and range boundaries.

Right now paint_map samples a panel row into samples, then walks from first_column to end_column. For each column it calls scale_colour with kind, range.lo and range.hi and copies r, g and b into the canvas bytes. Per-pixel dispatch on kind and per-pixel range handling sit in the innermost loop. I'll add scale_colours, which takes the kind, a span of values, lo, hi and an output byte pointer, and fills three bytes per value. Then paint_map hands it the on-canvas slice of samples, starting at first_column with length end_column minus first_column, plus the row's start pointer. The row-skip check stays where it is, so an empty slice never reaches the call.

The risk is the row version drifting from scale_colour. So the test builds one row per colour case. It mixes the example value, lo, hi, NaN, negative infinity, a value inside the range, and half the example value. It checks every output triple against scale_colour on the same value, so the single-value function stays the reference.